Canvas scale factors come out wrong when the game never sets a CSS style size for the canvas. A style width or height of zero gets multiplied into the scale, so that axis scales to nothing. Until the game sets sizes, the canvas also defaults to 1×1. Like a browser page, the metrics should treat an unstyled canvas as shown at its own pixel size, starting from a canvas element's usual default size.

Right now `ScreenMetrics::update` computes `canvasScaleX` as physical width over canvas width, times `styleWidth` over `windowInnerWidth`, and `canvasScaleY` the same way. It guards only against a zero canvas dimension or a zero inner window size. If `styleWidth` or `styleHeight` is still 0 because the game never assigned one, the product is zero, not a sensible scale. The `Metrics` defaults add to this: `canvasWidth` and `canvasHeight` start at 1, which no real canvas element reports. I'll change the defaults to 300 and 150, the size a canvas element has before a size is set.

For the scale, I'll pick a per-axis "shown" size. Use the style size when it is nonzero, otherwise fall back to the canvas's own dimension. A page does the same for an axis with no CSS size. The exception is when `hasStyleTransform` is set. Then the style value is kept as is, even if zero, because the transform decides the displayed size and the intrinsic size shouldn't be substituted. I considered rejecting a zero style size outright with a scale of 1.0, like the zero-canvas guard, but that would ignore the canvas/physical ratio completely. The existing `hasCanvas` and inner-size guards stay. Tests should cover: a style-less canvas giving physical/inner scaling, one axis styled and the other not, a transform present with zero style, and the new 300×150 defaults. Any other code that relied on the old 1×1 default probably needs a look.